On the transcribe screen, tapping the playback speed button does nothing visible, and "Edit Bar" opens no marker editor. The bar list is also only a placeholder. Users need the speed popover and the marker editor to appear when asked and to go away again, so they can change speed and edit markers.

Right now TranscribeView lists the sheet keys "settings" through "markerEditor" in the comment on presentedSheet. The bar list is a bare QWidget named GroupedBarList, and nothing presents a sheet for the marker editor or for speed. The model's isShowingEditMarkerSheet flag and the state's isShowingSpeedControls flag both have no view behind them. I want to follow the existing syncSheet pattern, keyed by name, and not wire up widgets by hand. I'll put "speed" in the comment, declare a private makeSpeedPopover next to makeSummaryViewer, and have it build a SpeedControl inside a transcribe sheet with the Popover style. Its dismiss clears isShowingSpeedControls. The marker editor clears the model's flag itself however it closes, so its sheet needs no extra clear callback. The real GroupedBarList has to route openMarkerEditor through the state.

A test should open "Edit Bar" and check that presentedSheet("markerEditor") exists. It should then press Escape and check that the model's flag is cleared. After that it should tap the speed button and check isShowingSpeedControls, and also check that the speed button sits inside its transport row.